When a host writes a parameter off the message thread, the write stays parked until the next audio block. Message-thread readers such as the noise-shape plot then see a stale value in the effect's view, and that disagrees with what the container reports. Those readers need the newest host value now, and a concurrent render thread must never leave an older value behind.

Today a write that does not come from the message thread is parked in `parked` and `parkedCtl`. Only `ApplyParked` hands it to the effect, and the render thread does that per block. A message-thread reader that cannot wait, like the plot dispatching `kMaxiShapeResponse`, reads `param->GetValue()` and gets the old value. I plan to add `MirrorParked` on `KoParameter`. It checks the owner's message thread and the parked flag, takes `owner->callbackLock`, checks `parked` again because a write under the mutex may have replaced the parked one, and then calls `SetCtlValue` with `parkedCtl`. The write stays parked, so the render thread still applies it and the mirror never overtakes a newer value.

The render thread can park a newer value while the mirror is writing. So I loop: load `parkedCtl`, write it, and stop once it is unchanged. NaN needs a guard because the view ignores it and it never compares equal to itself. `KoProcessor::syncParamValue` calls this and returns the value. A threaded test should pin down two things: the plot's reads stay in range, and the final value is the host's last write.